`torvex-cli records stats` can only print the yield, failures by step and calibration spread as text or JSON. The window's statistics view draws these as charts, but the command line has no way to get those charts, so a headless station or a script cannot produce the picture for a shift or a batch. I want `records stats` to write the same charts to a PNG file, using the same `--since`, `--chip`, `--verdict` and `--records` filters. It should fail clearly when that cannot be done, and the option should be documented in the records help.

Today the records command reads its arguments and either lists records or, with `stats`, prints the statistics through PrintStats as a table or JSON. The only output is text. The charts exist only in the window's statistics view, which is Qt code. This command-line tool links no GUI toolkit, and I don't want to pull Qt into it or draw the charts a second time here. If I reimplemented them, they would drift from what the window shows. The better choice is a separate small program, torvex-plot, that renders the window's own drawing to a file. The CLI looks for it beside itself, using jobs::ExecutableDirectory, and runs it with the output path, the store location and whichever filters are set.

To run it I use posix_spawn with an argument vector built from std::string words, not system() or a shell string. That keeps paths and filter values with spaces or quotes intact and passes the environment through unchanged. Then I wait with waitpid and retry on EINTR. A clean exit 0 gets a short note on stderr saying where the charts are. Any other outcome reports either the exit status or the signal. torvex-plot has already explained itself on stderr, so the CLI doesn't repeat the reason. On Windows there is no spawn path here, so `--plot` fails with a plain message instead of half-working.

Argument handling changes in a few places. `--plot` takes a value like `--records` does, through TakeValue. It only makes sense with `stats`, and it conflicts with `--json`, so either case is a usage error. I check the output path before spawning anything. It must have a filename, must not itself be a directory, and its parent must be an existing directory, with "." used when there is no parent component. These checks turn typos into a usage exit code instead of a vague failure from the child process.

I branch to Plot before the existing "no records at … yet" check. That means an absent store is left for torvex-plot to report, not the CLI. I may want to revisit that ordering if the message from torvex-plot turns out worse. The default store path is still filled in before the branch, so torvex-plot always gets an explicit `--records`. `--csv` is not rejected alongside `--plot`; with `--plot` it simply has no effect. A missing torvex-plot binary gets its own message naming the path that was tried, since that will be the most common installation problem.

Outside this file, the help tables need the new option and an example. torvex-plot itself has to exist and accept `--output`, `--records`, `--since`, `--chip` and `--verdict`. The build and install steps must place it next to torvex-cli. The statistics view it relies on is also being reworked in the window code, so its interface probably needs a look once that settles.

Tests should cover these cases:
- `--plot` without `stats` and `--plot` with `--json` both give the usage exit code.
- A directory, or a path under a nonexistent directory, is rejected before any spawn.
- A missing torvex-plot gives kExitFailed with the path in the message.
- Using a stub torvex-plot placed beside the binary, the filters arrive as separate arguments, a zero exit maps to success, and a nonzero exit or a signal maps to failure.